The benchmark and render tools measure CPU time with POSIX-only calls (getrusage, clock_gettime), so they will not build on Windows. The renderer also relies on a separate helper for the same measurement. We need one process and thread CPU-time measurement that works on every platform.

Today the benchmark tool keeps its own thread and process CPU timers in an anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_SELF. It ignores their return values. The render tool calls processorSecondsUsed from ProcessorTime.h. Neither has a Windows path. The platform layer already hides OS differences behind functions like processId, so I will declare processCpuSeconds and threadCpuSeconds in the platform header, move the POSIX bodies into the POSIX source, and write Windows versions here. Both tools will then call these. ProcessorTime.h probably becomes unused and needs a look.

On Windows, GetProcessTimes and GetThreadTimes return kernel and user time as FILETIME values in 100 ns units. I will join the high and low halves into a 64-bit count and scale it by 1e-7. If a call fails, I return 0.0, as the header comment says. A test should check that both values are non-negative, never go down, and grow after a busy loop, and that the thread value does not exceed the process value.